Exporting the bank payment file records a numbered batch and then gives the text file its final name. If the station dies between those two steps, a hidden temporary file is left beside the bank file, and nothing can tell whether its batch was recorded. The clerk cannot safely decide whether to export again, which risks paying the same slips twice, or to discard the file. When such a leftover file turns up, the clerk should be told which batch it belongs to, or told plainly that this cannot be known.

Today `CTsReportDoc8::OnSaveAsText` ignores everything it is given and calls `SaveBankBatch()`. That runs `TsRecordBankBatch`, which in one transaction takes the next number and inserts a single `kTsBankBatchCs` row holding the batch, the period and region, and the maker. `GetTextFileRecord` then reports the batch from `bankQuery.nBatch`. That only works inside the process that did the export. Once the process is killed after the commit and before the rename, the batch survives in the database and the temporary file survives on disk, but nothing links the two.

The fix is to record that link in the same transaction as the batch. I give the batch a second SysCsTab row, `kTsBankFileCs` (4162), with the batch number in CsN and the temporary file's name in CsVal. It commits or rolls back together with the batch row. I don't reuse the batch row, because its CsNa already holds from+to+region and its CsVal holds the maker. I also can't put the batch number into the file itself, because its contents belong to the bank. I store only the file name, not the directory, passed through `StoredText` to fit the 200-wide value. The lookup compares trimmed text, because the query reads the value back with Rtrim. When no temporary name is given, no file row is written, so callers that don't pass one keep their old behaviour.

`TsBankBatchOfFile` reads every batch row and every file row. A matching file row returns the clerk's sentence naming that batch. If nothing matches, the answer is "no batch" only when every batch has a file row. Batches recorded by an earlier version have no file row, so one of them might have been written to this file. In that case, and when the query fails to open or read, the answer has to be "unknown", which is why the result is an optional string.

The temporary name has to reach this code. `CSmDoc::OnSaveAsText` gains a `temporary` parameter, and `SaveBankBatch` and `TsRecordBankBatch` pass it on. `CSmDoc` also gets a virtual `GetTextFileRecordOf(temporary)` that defaults to "cannot tell", and `CTsReportDoc8` overrides it with the new lookup. The callback that `SmWriteTextFileSafely` runs before the rename must now receive the temporary name. Existing callers, including the test that has another station record batch 2, need their lambdas updated to take a string. Whatever scans for leftover temporaries and shows the clerk this sentence probably still needs a look to make sure it uses the new hook.

The tests should kill a real station process at the point between recording the batch and renaming the file. Then they should check three things: that a hidden `.~bank.txt.*` temporary remains, that the batch it names is reported, and that the killed station's server session has ended. They should also pin down the empty answer when every batch has its file row, and the unknown answer when some batch was recorded without one.